A big contacts import now runs in slices under a progress box, so the window thread keeps handling SDK events while it runs. A presence update or similar event that arrives mid-import can therefore reach the contacts list while the import is still filling it, touching contacts that are only half imported. Events that arrive during an import should wait and then take effect in their original order once it ends, as if the import had run straight through.

Today OnVoipEvent marks the event handled, drops it if its generation is stale, and otherwise hands it at once to ContactsOnSdkEvent or LinesOnSdkEvent. A long import runs its steps in slices under a modal progress box. Between slices the message loop runs, so a posted presence event can change the tree mid-import, and the test can observe bob's status change while IsImporting is still true. I'll split the routing into RouteVoipEvent(event, generation). OnVoipEvent then parks the event with its lParam in m_heldEvents while ContactsImporting() is true, and routes it otherwise. The generation check moves into RouteVoipEvent, so an event held across a sign-out is still dropped later. ImportEnded, an override I expect the tree to call through its host when the import finishes, swaps the held list out before routing, because routing may open another modal run that re-enters. Holding is better than routing only contact events or snapshotting state, since it keeps the order of all events intact.

The same problem applies to actions that empty the list, such as a clear or sign-out. For those, AfterImport cancels the import and stores the action, and ImportEnded runs it after the held events. Callers still need to be checked to make sure they use it. The test should raise a presence event from a thread during a 2000-row import and check three things: bob's status stays the same throughout the import, it becomes "Away" afterwards, and no SdkEvent leaks.